Every register page's frames are built up front when the register window opens, including pages the user never visits. Opening the window should not pay for all of them. Each page should be filled the first time it is shown. Callers that need every page, such as tests or code that walks all controls, must still be able to get them all built.

Right now fillRegisterPages runs fillResetPage, fillBlockPages, fillFieldPages, fillDataRatePage and the paged-register filler once, in that order, across every address. So RegisterPageStrip receives all its frames through addFrame/addToPage before anything is displayed. I want the strip to hand building off per address. It will take a callback through setPageBuilder and keep it in a LazyTabs helper, which is probably the thing that watches tab switches and calls the builder once per page. isPageBuilt and buildAllPages both have to hold up when no builder was ever set. They return false or do nothing in that case, so strips that are filled eagerly behave as before.

On the caller side, each filler takes an address and returns early or skips any frame that does not match it. That keeps the frame stacking order within a page unchanged. The fill functions in the other file already get this treatment, and fillPagedRegisterPage is still to be checked. The builder lambda captures pages and tool by reference, so the tool has to outlive the strip. I also need to make sure CodePageContent does not rely on register frames already existing. Tests should pin three things. A page is unbuilt until it is shown. Showing it builds it exactly once. buildAllPages yields the same frames the eager path used to.